Several source files, including the file-access code, no longer match the project's formatting style. Some lines run well past the column limit, mostly the calls that build a failure from a translated sentence. Others are broken where they would fit on one line, and one continuation of a conditional sits a column off. The result is uneven code, and an automatic format check or later formatting run produces noisy, unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any user-facing or translatable text.

In this file, the helpers that report a failure build it in one expression. notAFile, tooLarge, the folder check in makeOwnFolders and the lock-file lambda in FolderLock each call failed with a FailureKind and a words::fill or words::say sentence, and each does it with a very long line. The same holds for the ternaries that choose between systemFailure(errno) and a specific failure, in followLinks and in the flock branch of FolderLock. Going the other way, the computation of middle in isTemporaryNameFor is split across two lines even though it fits on one. The name built in createTemporary breaks before the "-" piece where the formatter would break after it. The continuation of the whyNot ternary after lstat is also aligned one column too far right.

Lines drifted both ways, too long in some places and needlessly wrapped in others. The same drift shows up in the other files I'm touching: the MIDI scan's refusal message, the brick-place check in gapOf, the media player's constructor and invokeMethod call, the settings folder table and userSettingsFolder, and the keep call in recordSolved. Fixing only this file would leave the tree inconsistent, so I'm treating them together.

I'd rather reproduce the formatter's output exactly than hand-wrap lines to whatever looks nice. Hand wrapping would just get undone the next time someone formats the file. It would also disagree with the tool in the small cases, like where the "-" concatenation breaks or how a ternary's colon lines up under its question mark. So the rule I follow is to take the formatter's layout, including choices that look a little odd. Examples are putting both branches of the ternary on the lines after whyNot = errno == EWOULDBLOCK, and the constructor initialiser list in the media player file going to one member per line.

The main thing to watch is that nothing but whitespace moves. The strings passed to words::say and QCoreApplication::translate are probably lookup keys for translation. They must stay byte-for-byte identical and must never be split into adjacent literals, even where that would shorten a line. That is why the fix breaks lines outside the strings rather than inside them. Argument order, the FailureKind values and the conditions such as errno == EWOULDBLOCK and length < 0 stay exactly as they are. The temporary-name format, dot, base, dot, pid, dash, serial, dash, random and then kTemporaryEnding, must still produce the same string, because isTemporaryNameFor parses that shape back. I'll recheck that the concatenation order is unchanged after the wrap moves.

Nothing else needs to change. No declarations, headers or call sites are affected, since every identifier and signature stays as it is. If the project has a format-check step, it should run over these files so the fix doesn't regress quietly. I still need to check whether such a step exists and whether other files in the tree carry the same drift.

A test can't observe formatting, so I'll pin this down another way. The formatter, run in check mode over the touched files, should report no differences. The build should produce the same behaviour, so the existing tests for file access, the MIDI scan, puzzle gaps, settings placement and the media player should pass unchanged. It's also worth confirming that the translation extraction yields the same set of source strings as before. That catches any accidental change to a message.